The test sources no longer match the project's formatting style. Calls are wrapped at a narrower width than the style allows, and trailing comments sit two spaces after the code instead of one. Running the formatter therefore rewrites files that nobody has touched, which makes real changes hard to spot in review. The sources, including this GL window test, should be brought into line with the current style so that a formatting pass leaves them alone. No behaviour should change.

This GL window test has three kinds of style drift. The fixture's SetUp calls w32::CreateNativeWindow and splits the arguments so that both w32::CW_USEDEFAULT, 0 pairs land on their own line, even though the wider line limit fits more of them on the first line. The comment on the WM_EXITSIZEMOVE loop's header and the one after the WM_PAINT check are each preceded by two spaces. The closing namespace comment also uses two spaces. The current formatter settings want one space before a trailing comment and fill each line before wrapping.

I would rather run the formatter over the sources than hand-edit this one file. The same drift shows up elsewhere: short single-statement ifs and loops are still split across lines, one-line function bodies are not expanded, and wrapped conditions and brace lists are narrower than needed. Fixing only this file would leave the next formatting run just as noisy. So this file gets whatever the formatter produces. I will not add my own layout choices on top, or the next pass would undo them.

The main risk is an accidental change in meaning. Reflowing a call, or joining an if with its body, must not move a token across a comment or alter which statement a loop or condition governs. The WM_EXITSIZEMOVE loop keeps a single body statement after its comment, so its meaning holds. There is nothing new for a test to pin down. The existing tests, including GLWindow's resize, minimise and close cases, should build and pass unchanged. A second formatter run over the tree should produce no further edits.